Some string building in the menu caption and path shortening code, and in a settings helper, joins pieces with chained `+` on temporaries. That builds throwaway intermediate strings. The joins should build into one string while producing exactly the same captions, shortened paths and value names as now.

In ShortenPath, the loop that joins the trailing parts forms `"\\" + std::string(parts[i])` for each part. That copies the part into a temporary, then makes a second temporary holding the backslash and the part, and only then adds it to candidate. MruCaption chains `"&" + std::to_string(number) + " " + ...`, and valueName does the same with "F". I'd rather append straight into one string. In ShortenPath I can call `candidate.append("\\").append(parts[i])`, since append takes a string_view directly and needs no copy. MruCaption and valueName start from `std::string("&")` or `std::string("F")` and chain append calls.

The output has to stay byte-for-byte the same. That means the same order, the same `&N ` prefix, and the escaping still applied only to the shortened path, not to the prefix. Tests should check MruCaption for a single-digit number, a multi-digit number, and a path containing `&`. They should also check ShortenPath candidates with several parts, and valueName for 0 and a larger index.